Code that loads DDRAW.DLL dynamically and looks up DirectDrawCreate and DirectDrawCreateEx by name needs to get our test double's functions, not some other DirectDraw. Nothing pins this today, so a regression would go unnoticed. A test should guard it.

The DDraw test file covers the fake DirectDraw objects through the DDrawTest fixture, ending with the PNG-saving check. None of those tests resolves the entry points the way a caller that binds at runtime does, with LoadLibraryA on "DDRAW.DLL" and then GetProcAddress. If that lookup found nothing, or found a different module's exports, such callers would fall apart while every current test still passes. So I want a standalone test outside the fixture, in its own anonymous namespace, since it needs no surface or window setup.

The test loads the module and asserts the handle is non-null. That is a hard stop, because the later lookups are meaningless without it. It then checks that each of the two exported names resolves to the very address of our DirectDrawCreate and DirectDrawCreateEx. I cast each result to its function-pointer type so the comparison with the address is well-typed. It frees the library at the end. Comparing addresses, not just non-null results, is what proves the lookup reaches our implementation. How "DDRAW.DLL" gets mapped to the test double in this build probably needs a look first.